Several view controllers build their plain, separator-less body table views with the same block of setup code, copied into each one. The copies are easy to let drift apart and hard to update together. I want each screen to get such a table through one shared kit helper instead, with no change in how the tables behave.

In TopicDetailVc::viewDidLoad I currently build m_bodyListView as a plain-style ui::TableView inside viewContent(), with a height that leaves room for kBarHeight. Then I set the object name "commentList", turn off separators, set the palette background, and make the controller both data source and delegate. The circle screens repeat this same sequence almost word for word. The things that vary are the frame, the parent, the object name, and whether a background colour is set at all. CircleResultListVc and the two search screens skip the background. WriteTopicVc passes no parent and adds the table itself through addMySubView.

I'm adding a kit::PlainTableView::make factory that takes those varying pieces as arguments. The background is an optional last argument, so the screens that never set one keep the default. A nullptr parent works for WriteTopicVc. I'm choosing a factory over a TableView subclass so the member type stays ui::TableView* and the callers don't need to change. In this file I keep the same reduced frame and the "commentList" name, so lookups by object name still work. A test should check that the table has plain style, no separators, the expected object name, the right background, and this controller set as data source and delegate.